Other modules of the suite send a request ("article|from|to") to the dispo window's local request endpoint to have an article shown. Today the sender gets no answer about what happened. The window may refuse the request because a date is invalid, the period is too long, or the article is unknown, or it may simply show nothing, and the caller never learns which. The endpoint should be able to report the outcome: nothing when the article is now displayed or nothing was asked, and otherwise a single readable line giving the reason. That way the other module can tell its user why nothing appeared.

Right now the endpoint's clicked signal sets the button caption to the request text and clicks the button. ButtonFremdAnwendungDispoClick then parses the article and the two dates. An invalid date goes through RequestDate, which shows a MsgBox and throws SilentAbort. A period that is too long shows PeriodTooLongMessage and returns. Otherwise the refresh runs. Each of these outcomes ends as a message box on this machine, and the caller learns nothing about it.

I want a single place that runs a request and then judges its result, so I'll put it in answerRequest(text). It clears a request-refusal field, notes the current count of built day tables, and performs the same caption-and-click as today, so the interactive path keeps working. RequestDate gains an out-parameter so it can write the formatted refusal (via FormatMsgText, the same text the box shows) into that field before throwing. The too-long branch copies its message into the field too. This follows the error paths that already exist and keeps each message in one place, with no second copy of the parsing.

After the click, the checks go in order. An explicit refusal wins. If the article token is empty, or the text is just the resting caption, nothing was asked, so the answer is empty. Success means three things. First, a new table was built: m_builtTables, which RunDispo increments only on BuildOutcome::Built, has changed. Second, m_FDispo is non-empty. Third, the computed article matches the requested one case-insensitively. That matters because takeKnownArticle may swap in the database's own spelling. If any of this fails, the answer is the article refusal that takeKnownArticle leaves in m_articleRefusal for an unknown article. Failing that, it is a generic "konnte nicht angezeigt werden" line. Comparing only m_computedArticle with the request would be wrong: a stale table for the same article from an earlier request would pass. The build counter rules that out.

For now the endpoint lambda just calls answerRequest and throws the answer away. How RequestEndpoint sends the answer back to the sender still needs a look, probably a reply on the same connection. One edge case to keep in mind is that SilentAbort escapes from the click handler. I need to check that the exception is caught somewhere around the button's clicked path, so that answerRequest still gets to read m_requestRefusal. Otherwise the refusal I record for a bad date never comes back to it. A related caution: m_articleRefusal is cleared only inside takeKnownArticle, so a refresh that never reaches it could leave an older reason behind. That is acceptable only if it is always reset per run, and it is worth checking.

Tests should cover these cases:
- a valid request for a known article (empty answer, table built);
- a request spelled with different case (still empty);
- an invalid from or to date (the exact "'x' ist kein gültiges Datum." text);
- a period that is too long (its message);
- an unknown article (UnknownArticleMessage);
- the resting caption and an empty article (both empty);
- a repeat request for an article already shown, where the counter must advance for the answer to be empty.